Vellum's file-association support on Linux has two gaps. PNG is not among the types it can become the default viewer for, although it opens PNG files. Also, when Vellum is installed into a prefix, it ignores the desktop entry and MIME package already installed there. Instead it writes its own per-type desktop files and a MIME package into the user's data directory, which duplicates what the installation provides. An installed Vellum should point defaults at its installed entry and offer PNG alongside the other image types. Defaults written by an installed copy and by a build-folder copy should each be undoable by the other.

Today the header declares six association groups (DJVU DJV, IW44 IW4, JPEG JPG, TIFF TIF, BMP, PBM PGM PPM). The array, ProgIdForKind's "1..6" comment, and the state arrays in ReadAssociationStates and ApplyAssociationChanges all spell out the literal 6. CXdgAssociations takes an optional program path and the XDG data and config homes. It writes one "<progId>.desktop" per ProgID plus a shared MIME package, and that desktop file id is what mimeapps.list defaults name. Nothing in the class knows whether the program is installed. An installed Vellum therefore writes private desktop files even though its prefix already holds share/applications/org.vellum.Vellum.desktop listing every type.

Adding PNG means a seventh group with its own ProgID, Vellum.PNG, and kind 7, mapped to image/png. Rather than edit every literal 6, I make kAssociationGroupCount 7 and declare it before the array. Then the extern array, both settings-flow functions and the tests size themselves from it. Declaring the array after the constant also lets the extern declaration use the count. The dialog code that lists file kinds needs its comment extended to 7 PNG. The settings UI that shows one checkbox per group probably needs a look too, since it may still assume six rows.

For the installed case I add an installed entry path to the store, set through a setter. When it is non-empty, the store writes no desktop files and no MIME package. Every default then names "org.vellum.Vellum.desktop", and IsAssociated checks the Exec= line of that installed file rather than one it wrote. A DesktopId(progId) helper returns either "<progId>.desktop" or the installed entry's id, so Associate and IsAssociated share one rule. I could have kept writing per-ProgID files even when installed, but the whole point is to stop duplicating the install. When programPath is empty, the running executable decides, and its installed entry is used when one exists. The constructor comment should say so. An explicit programPath, as the tests use, keeps the build-folder behaviour unless the setter is called.

The awkward edge is mixing the two forms. A user might associate from a build and later uncheck from an installed copy, or the reverse. Unassociate must therefore remove a default naming either the per-ProgID id or the installed id, and the header comment says that. Shared MIME types behave as before: ".jpeg" and ".jpg" move together. IsAssociated for an installed program should fail cleanly if the entry's Exec= does not run this program.

Tests should pin the count at 7, check that ".png" maps to image/png, and use ".gif" as the unknown extension in place of ".png". The settings-flow test should check that mimeapps.list gains "image/png=Vellum.PNG.desktop;". A new test should create a prefix entry and check that associating writes no desktop file or package and names org.vellum.Vellum.desktop. It should also check that unassociating clears defaults of either id form.